The emulated machine has no way to save or restore its state. That makes features like save states, rewind and reproducible test snapshots impossible today. What is wanted is for the machine's scheduling state to be written out and read back between runs: the current time, every timer's schedule and the screen.

Timers must be matched to the saved data by a stable, meaningful identity, not by where they sit in memory. A load against a machine whose set of timers differs must fail clearly rather than silently corrupt the schedule.

Right now running_machine holds base_time_, an order counter, a vector of owned emu_timers created by timer_alloc with only a callback, a pool of one-shots from fire_once, and the screen. None of it can be serialized, and a timer has no identity beyond its callback, which is an arbitrary std::function. To save state I need to know which saved record belongs to which live timer. So I'm giving each emu_timer a name, "owner.purpose" like "screen.vblank". timer_alloc takes it as a required argument. device_t's helper builds it from the device name plus a purpose, and the ym2151 source uses "ym2151.timer_a" and "ym2151.timer_b". Tests and the bench get placeholder names.

The machine's visit_state writes a "machine" section with base time and order counter, then the timer count. On load it fails if the count differs. Each timer then gets its own section, keyed by name, holding start, due, period, param, armed and order. I'm relying on the section name to catch mismatches, rather than only vector position. That probably needs a look at how state_io's section compares names on load. I reject an armed timer whose due time is never, because that would break next-due bookkeeping.

Pending one-shots can't be saved, since their callbacks are opaque. Saving fails if one is armed, and loading disarms the whole pool. Saving inside a processor's slice also fails, because time_now would then be a CPU-local time. After loading I clear next_known_ so the cached next-due time is recomputed. The cpu_device base gets its own visit_state for time accounting and input lines, and the screen visits its own state.

Tests should check a save/load round trip, the timer-count mismatch failure, the pending one-shot refusal and the mid-slice refusal.